The report-writing code for the self-weight section doesn't follow the project's formatting style. Its two long AddFormula calls for the footing and backfill volumes wrap at a different point than the rest of the codebase. That width-driven wrapping shows up as noise whenever someone touches these files. Bring this section in line with the common style without changing what the report prints.

WriteSelfWeightSection builds the report lines for "2. Vlastita težina temelja i zasipa". The two formula strings for V_t/G_t and V_z/G_z run long enough that the first line of each call reaches further right than the surrounding code. The continuation then starts mid-expression, with the second Num(res.Vt, 3) or Num(res.Vz, 3) on the first line. The same kind of reflow is happening in the input struct comments, the validation tables and the writer class. So this is a project-wide pass toward a narrower, consistent line width. It is not a behaviour fix.

I'm only moving the break so each first line ends after the literal and the Num arguments start the continuation. I'm not rewriting the concatenation or pulling pieces into temporaries. The string pieces, their order and the decimal counts passed to Num stay exactly as they are. That includes the literal "·" middle dot, which the comment says is the character itself, not markup. The A = B · L line already fits and stays untouched. The existing report output tests are probably enough to confirm the generated text is byte-identical, so no new test is needed.